When an edit to a gm20 or gm21 box on the design conditions page is refused, the view restores text taken from the gm19 box with the same index. Outside code needs one correct read-only way to get any box's current text.

Today the page's private `box` is non-const. So `value_of` reaches it through a `const_cast`, and code outside the page picks the array from `state()` itself. The view's refusal path in `box_edited` only checks gm1 and gm2 and falls through to `txt_gm19` for everything else. That restores the wrong text and computes the cursor from the wrong length for gm20 and gm21. The test repeats a five-way ternary to do the same lookup.

I'll add a const `box` overload and expose it read-only as a public accessor. Both overloads will share one templated helper rather than a second copy of the switch. I'll also move the fallback to the gm21 case instead of silently returning `txt_gm1[0]`; `.at` still bounds-checks the index. Then the view, `value_of` and the test all use the single lookup. The test should check every group's box, including gm20 and gm21, after leaving. While here, I'll drop the unused buttons parameter of `show_selection`.